Today the printed statement gets only the total income from the matter layer. The schedule totals, the expense totals by category, total assets, total liabilities and net worth are left for the report to work out, or are missing. They should all come from the matter layer's own figures, so the printout matches the figures the program itself uses.

Right now PrintStatement opens the income table and asks StatementTables::TotalIncome for a single number, which it passes to the report as the r_totincome parameter. Every other figure is left to the report to sum over its connections. The matter layer already knows these numbers, so I am giving StatementTables a Figures() method that collects them in one place. I will also declare a SetFigures helper in this header, next to SetMarks, that hands the figures to the ReportEngine. Each schedule's total goes to its connection name from kSchedules, the expense total and the per-category group totals go to the expenses connection, and assets, liabilities and net worth become named figures. The engine needs SetTotal, SetGroupTotal and SetFigure, and it must clear all of these in Close.

There are some edge cases. A schedule with no entry in schedule_totals is skipped rather than set to zero. Category names are ANSI, so they need AnsiToUtf8. Blank schedule records should no longer print, which is why TableConnection takes a skip-blank flag. A test should check that each connection gets the matching total, including an empty schedule, and that non-ASCII category keys come through correctly.